Path parameters from route matching are kept in an unordered map, so their order is arbitrary and tests have to re-sort them by name. They should come out in the order their placeholders appear in the route template, and the bind-and-invoke path should keep working with that.

RouteMatch::pathParameters is a std::unordered_map<std::string, std::string>. BindNamedSources iterates it directly and hands each name and value to binder.BindNamedValue with ArgumentLocation::Path. BindAndInvoke passes pathParameters.size() to BindDirectArguments. Once the field becomes a NamedValues held in template order, direct iteration and .size() probably no longer apply. The container appears to expose its pairs through Items(), so both call sites in this file go through that. Headers already use NamedValues here, so path parameters can be handled the same way.

Binding by name should not depend on order. The count passed to BindDirectArguments should stay the same as long as Items() holds one entry per stored name. A repeated name such as "/{a}/{a}" keeps only the last value, a=2, in the route test cases, so the count is the number of distinct names. The route tests should pin down the template ordering, for example "x=k frag=f/g". The fuzzer switches to Empty(), and the benchmark switches to Set.